When the server fails to start, the operator gets only "Unable to start server", both at launch and when using the start/stop toggle. The message should say which piece failed and why, for example that a TCP port is in use. Without that, the operator cannot tell what to fix.

Today server_lifecycle, through its run and the hook_toggle path, shows only get_string(str_unable_to_start) when start_service returns false. The log line adds only the ports text. The pieces know why they failed; the TCP server catches the exception, for instance. But service_piece offers no way to hand that reason upward. I am adding a virtual failure() with an empty default, so pieces that cannot explain keep working. start_service reads it from the piece that failed, order[started], and stores it. That value feeds both the log line and the message box, where the reason is appended after a newline. The reason is read at each failure, so a retry through the toggle must show the new reason, not a cached one.

The fake piece in this test file needs a settable why and has to report it only when succeed is false. The test should start with the TCP piece failing, change its reason during run, trigger hook_toggle, and check that exactly two messages appear. Each message should name its own reason.